The locale-independent decimal conversion misreads numbers that no double can hold. It guesses "too small" only when the text has a negative exponent, so a 400-digit integer written with "e-1" reads as 0, and "0." followed by hundreds of zeros and a 1 reads as infinity. Overflow also yields infinity rather than a finite value. Out-of-range text should read as the nearest finite value, the largest double or zero, keeping the sign, so stored numbers never turn into infinities or flip to the wrong extreme.

Today ParseDecimal hands the text to std::from_chars. On result_out_of_range it looks for "e-" or "E-" in the text and returns a signed zero if it finds one, otherwise a signed HUGE_VAL. That test says nothing about magnitude: digits before or after the point can outweigh the exponent. Any text that overflows also becomes an infinity, which callers may not expect.

I mean to work out the decimal order of the value. I count the significant digits before the point, or subtract the zeros after the point that come before the first nonzero digit. Then I add the signed exponent. A positive sum means the value is above range, so the result is numeric_limits<double>::max(); otherwise it is 0.0, and the sign is applied afterwards. The helper runs only when from_chars has already reported out of range, so such values sit far from order zero and a threshold of zero is good enough. The exponent digits can be absurdly long, as in "1e999999999999999999999". I stop adding digits once the running exponent reaches 1'000'000'000 so the long long cannot overflow. I include <limits> for the maximum.

The header comment for TextToFloat should state the new rule. Overflow now gives a huge finite value, not infinity, so a std::isfinite check no longer filters it. DaysToDateTime in particular should get a look: a day count like 1e300 would pass its check and reach llround. It should reject magnitudes beyond about 1e7 and dates outside years 1 to 9999. RecordTimeText should then return an empty string for an invalid date-time. Tests should pin down each misleading digit pattern and its sign, including a negative zero. They should also cover the huge exponents and an in-range case such as "0.000001e309", which must still give 1e303.